The main window keeps the fully decoded setting picture in memory for as long as it is shown, at four bytes a pixel. That is far more than the file itself takes. We want the memory kept down to whichever is smaller, the file's bytes or the decoded image, while still rescaling correctly when the window is resized.

Right now LoadPicture opens the file with an ifstream, copies it into a vector and decodes it, either through DecodeJpeg or QImage::loadFromData. The main window keeps the resulting Picture in pictureSource for good. To keep only the file bytes and decode them again when a resize needs the source, the header has to offer decoding from bytes that are already in memory. So I'll add DecodePicture(std::string_view, Size) beside LoadPicture, and LoadPicture becomes a read of the file plus a call to it.

To compare the two sizes, Picture also needs ByteCount(), which is the QImage's sizeInBytes and zero for a null picture. Hence the cstddef include. Taking bytes as a string_view means a reinterpret cast to unsigned char goes inside DecodePicture. Since loadFromData takes an int length, DecodePicture should return a null picture when the size exceeds the int maximum rather than truncate it.

A test should pin three things. JPEG bytes with the FF D8 FF signature go through the DCT-scaled path. Non-JPEG bytes decode to RGB32. Empty input gives a null picture with a ByteCount of zero.